The informal-abbreviation module handles both word abbreviations ("v.v", "v/v", "đ/c") and the money shorthand reading ("5tr", "5tr2"). That mixes two concerns and pulls number reading into it. Money shorthand belongs with money handling, and the module should cover only abbreviations, with the money readings unchanged.

Right now this file defines `expand_abbreviations` in `lang::vi::misc` and, in a separate `lang::vi` namespace, `read_money_slang`. That function is the replace-all callback that reads "5tr2" as " năm triệu hai trăm nghìn ". Only that callback needs `num2vi::n2w`, and only its declaration needs `util/regex.hpp` in the header. So I will take `read_money_slang` out of this file and its header, drop the `num2vi.hpp` include here and the regex include there, and rewrite the header comment to list only the abbreviations it expands. That leaves the module a single pure function.

The callback moves next to the rest of the money handling rather than staying as an odd second namespace here. Its body stays as it is: group 1 followed by " triệu", the optional group 2 followed by " trăm nghìn", and a trailing space unless a '/' follows the match. That keeps "68tr/m²" glued so the unit reader still finds the unit. Every caller that includes this header for `read_money_slang` probably needs its include changed, and I still have to find them. Tests should pin "5tr" → " năm triệu ", "5tr2" → " năm triệu hai trăm nghìn ", and the slash case. They should also confirm that `expand_abbreviations` output is unchanged.